The virtual MIDI devices can throttle sends to a byte rate, capture the bytes they take, pretend to be busy, or unplug after a number of messages. None of them says when anything happened. That makes it impossible to measure how closely a transfer keeps to the wire rate, or how late a sender wakes after each message is through. I want a per-device option, given in the device list, that writes a timing line for every message: when it was taken, when its last byte is through, when the send returned, and how many bytes it had.

Today the virtual device's send path keeps a schedule. It reads steady_clock once, pushes doneAt to at least busyUntil, and adds the wire time when a rate is set. It appends the bytes to the capture file if there is one, counts the message for unplug-after, releases the lock and sleeps until doneAt. Those times are worked out and then dropped. Nothing outside the send can see them, apart from the total elapsed time that the rate test checks.

I'll add a log=PATH option that parses the same way as capture=. An empty value counts as a bad option and is reported; it does not silently disable logging. The description gains a logPath. The device opens the file with "w" when it is built, so the file starts empty just as the capture file does, and a failed open is reported with the same wording as for capture. The destructor closes it. The header comment documents the line format, "<taken> <through> <returned> <bytes>". The three times are nanoseconds of std::chrono::steady_clock, which is CLOCK_MONOTONIC on Linux, so another process such as a benchmark script can compare them with its own readings. That is also why the main window's first-paint report uses the same clock.

The first read of the clock has to be kept as takenAt, separate from doneAt, so the log can show how long a message queued behind the previous one. The returned time can only be read after sleep_until, so the log write happens after the sleep. There I take the lock again, print the line and flush. The lock has to be held for the write because several senders may share the file. The flush keeps each line readable while the device is still open. I log after the sleep, not alongside the capture write, because only then is the returned time known. An earlier line would have to leave that field out.

One edge case is a device that has just become gone because of unplug-after. Its last message is still taken and logged, which matches what capture does. A device without log pays nothing extra, because the whole block is skipped when log is null. Under the rate, doneAt depends only on the schedule and not on wake-up lateness, so the through times stay exact and carry no drift.

The parse tests need to grow. Add a fourth device with spaces around "log = /tmp/t.log" to check trimming. Check that the first device's logPath stays empty. Add "log=" to the bad-option string, which takes the expected report count from six to seven.

The new behaviour test pre-fills the file to prove it gets truncated, and creates a device at 10000 bytes per second. It sends 100 bytes and then 3, and expects two lines of four fields each. From those fields it checks: the first taken time is not before a steady_clock reading made just before the sends; through minus taken is 10 ms within 2 ns; returned is not before through; the byte counts are 100 and 3; the second taken time is not before the first returned; the second through time is 300 µs after the later of the first through and the second taken; and the second returned is not before the second through. Because the fields are absolute nanoseconds, the test reads them with getLargeIntValue.